When a task posted to the event loop throws, the failure should not take down the rest of the loop's work or stay unexplained. Today nothing guarantees what happens, and probably the exception escapes the turn, so the tasks queued after it never run and nobody learns where the bad task came from. Instead, the failure should be written to stderr together with where the task was posted from. The remaining tasks should still run in that same turn, and readiness should behave as usual afterwards.

Today `LoopTasks::run` drains the queued tasks in one turn and tells the source, through the callback given at construction, whether more wait. The existing tests cover ordering, nested turns, and tasks queued during a turn. None of them covers a task that throws. I expect an exception now escapes `run` midway, which skips the later tasks and may leave the ready flag wrong. A bare exception also says nothing useful about which of many posters is at fault.

My plan is to catch around each task inside the turn, so one failure cannot cancel its neighbours. For a `std::exception` I log "a task on the event loop failed: " with its `what()`. For anything else, such as a thrown int, I log "a task on the event loop failed" without the colon or a message. Either way the line ends with "(posted from …)". To have that location, `push` has to record where it was called, probably through a defaulted `std::source_location` parameter, so callers do not change. I prefer this to making every poster wrap its own work: the loop is the one place that sees all tasks. The cost is that `push`'s signature and the queued item type change, and other callers should be checked to confirm they still compile.

The test should queue tasks that succeed, throw a `runtime_error`, and throw a non-standard value after doing work. It then checks that all the non-throwing work ran in order and that the source is not ready after the turn. It should check the exact two log lines, with the first line's location naming the test function. Finally, pushing another task should make the source ready again, and running it should clear readiness.